The headless shell that the test host runs does not carry out platform commands the way the real GTK shell does. It has its own hand-written copies of the dialog and read_dir handlers, and the GTK shell keeps a separate table and dispatch loop for every "plugin:" command. Because of that, browser tests drive code that differs from what ships, and the two copies already drift apart. For example, the test bridge fakes emit_to itself. The wanted outcome is a single implementation of the shared platform commands that both shells run, so that tests exercise the real behaviour.

Today GtkApp::dispatch_call handles any "plugin:" command inline. It checks context_.authority.resolve against the window label, loops over platform_commands() looking for the key, stops at a matching row whose plugin is missing, runs the handler with the args or an empty object, and otherwise answers "not supported by this shell". The headless shell has its own handle_platform with copies of the dialog and read_dir logic. I want to move the shared commands and their dispatch into a common layer that both shells implement. GtkApp becomes a PlatformShell. It gives that layer its package info, plugin presence, its allowed-command check, the chosen-path scope grant, native dialogs, emits from the page, and a run_own_command hook for the commands only GTK has. In dispatch_call, the whole "plugin:" branch then shrinks to one call to run_platform_command with the window label, command, body and responder.

The alternative the code suggests is to keep GTK's table and have the headless shell mirror it. That keeps the duplication I am trying to remove, so the table should stay only for GTK-specific commands such as the window getters and listeners. The PlatformHandler signature takes the Responder by const reference now. The package() accessor needs a stored PackageInfo, which I build in the constructor from context_.identity's product_name, version and identifier. That works because context_ is declared and initialised before package_. I still need to check the member order in the header. The local is_utf8 helper belongs in shared text code, so drag_paths uses text::is_valid_utf8 and the header declaration goes away.

The shared dispatcher has to keep the old behaviour. It checks the permission before doing anything, keeps the "not allowed on window" and "not supported" messages, substitutes an empty object for non-object args, and answers exactly once, including later for dialogs. Tests should pin down that a denied command fails on both shells, that a command whose plugin is disabled reports unsupported, and that a chosen dialog path becomes reachable through both the fs and asset scopes. The test host should also route emit_to through the real handler rather than the bridge shortcut.